Voice file playback decides whether it has started by whether the sample count is still zero. If a write leaves that count at zero, the start tick is taken again and pacing is skipped. Playback should fix its start time once, at the first real write, and pace from then on.

In PlayVoiceFile, two lambdas share `samplesWritten == 0` as their "not started yet" test. The `write` lambda records `start = TickCount()` whenever the count is zero. The `pace` lambda returns at once while it is zero. That is only correct if every non-empty write moves `samplesWritten` off zero. The count is in samples, while `produced` is in bytes, and the update happens somewhere else. So a non-empty write that adds no whole sample is possible. After such a write, start gets re-taken on the next write and pacing never holds back. That breaks the lead calculation against `kPlaybackLeadMs`.

I'd rather not infer "started" from a derived quantity. I'll add an explicit `started` flag. It is set once, together with `start`, on the first write whose `produced` is non-zero, and `pace` checks the flag. Zero-byte writes still return early and do not count as starting. I still need to look at how `samplesWritten` is advanced so its value after the first write is right.

To check this, I'll run a test against the virtual modem. The `extra` options passed to Start allow "--speed" and "--log", and a timeline line "filler off" makes the recording hold only the queued audio, with no silence added. The test should show the file's audio arriving complete and paced from a single start.